Log lines in the launcher write outside text as it arrives: app types, installed version strings, file paths, config key names, command-line arguments. Such text can carry control characters or line breaks, which corrupt the log or fake entries in it. Every log line that includes outside text should pass it through one shared, consistent cleanup before it is written.

In this file, is_app_running logs the unsupported appType as-is. read_installed_version does the same with the path of the missing version.txt and with the version read from it, and find_app_build with the executable's path. All of them go through quoted() alone, and quoting does nothing about newlines or other control characters inside the value. A version file or a folder name could hold anything, so one log call could span several lines or garble the output. Elsewhere in the launcher, reply_text_for_log from reply_limits already cleans server reply text for logging, but only in the update paths. Paths, command lines and config names get no treatment at all.

I want a single helper, shown_in_log in a new services/log_text.h, that replaces reply_text_for_log and is applied wherever outside text enters a log line or a failure message. Here that means including the header and wrapping each value before quoted(), so the quotes stay intact around the cleaned text. The same wrapping is needed in the other engine sources, the config loader, the unzip code and the application's initialise. A test should check that embedded line breaks and control characters never reach the log raw, and that ordinary paths and versions come through unchanged.